The three group boxes in the main menu window ("Operation", "DataCtrl", "Action") show the wrong translated captions, or none at all, when a localized text table is loaded. They are tagged with text IDs that don't match the entries meant for these group titles. Each box should pick up its proper localized caption, so the main menu reads correctly in every supported language.

In the `MainMenuWindow` constructor, each group box gets an English fallback title and is then registered with `DialogTexts::tag` under a numeric ID. That ID is probably used to look up a localized string that replaces the fallback. Today the boxes use 1200, 1201 and 1202. Those IDs seem to be the wrong entries for these captions, so the localized titles either fail to resolve or resolve to unrelated text. The right IDs for the Operation, DataCtrl and Action titles appear to be 1501, 1502 and 1503. I still need to confirm that against the text table itself, and check that nothing else in the project depends on the 1200–1202 entries meaning these group titles.

The fix is to retag the three boxes, not to edit or renumber the text resource. The resource is shared, and the buttons already use their own IDs (1044, 1008, 1001 and so on) that work correctly. Renumbering the table risks shifting other dialogs. While I'm here, I'll also put the `QGuiApplication` include back in alphabetical order after `QGroupBox`; that changes nothing at runtime. A test should load a localized table and check that each group box title comes from 1501, 1502 and 1503 respectively. It should also check that the English fallback stays when an ID has no entry.